The 3D preview has no way to get back to a sensible framing. Once the camera has been turned, zoomed or pushed by the space mouse, the only option is to wander back by hand. The preview also always uses the same flat look, so the model's form is hard to read.

I want a View menu command, "Fit 3D View", that puts the preview back in its start direction at a distance that frames the whole model. I also want a checkable "Shaded" choice that turns lighting on the preview on or off. The shaded setting should persist with the other settings and start out as last left. Neither command should touch the model.

Today the View menu code builds zoom, grid, symmetry and view-level choices, and UpdateViewActions syncs their check marks from FSettings and FViewState. None of it relates to the GL preview's camera or lighting. GLSceneViewer1 is only fed a mesh and a texture, and the camera is driven by the wheel and the space mouse. So the viewer has nothing to fit against. It needs the model's bounds, which I compute with PreviewBounds(FModel, FGrid) from model/camera_fit.h. I refresh those bounds whenever the mesh is rebuilt in IdleHandler, so a fit after an edit frames the current shape.

I'll add a separate BuildPreviewChoices for the two preview entries, not fold them into BuildViewChoices, because they act only on the preview and not on the model or the 2D view. The fit action calls a public FitPreview. That method sets the bounds again before calling FitView, so it works even if no idle rebuild has happened yet. Both actions respect CommandsBlocked(). For the checkable Shaded action, Qt has already toggled the check by the time triggered fires. When commands are blocked I therefore reset the check to FSettings.ShadedPreview. Otherwise I flip the setting myself and set the check from it, so the menu and the setting can't drift apart. I keep FShadedAction so UpdateViewActions can re-sync it, guarded against null. FormCreate must also apply the saved ShadedPreview to the viewer at startup.

A test should cover several things. Toggling Shaded flips FSettings.ShadedPreview and the check mark. A blocked toggle leaves both unchanged. Fit after camera moves brings back the same camera as a fresh fit. The offscreen render honours the shaded flag.